The body-storage headers and sources in the Modeler code use two layouts at once. Some functions put the opening brace on its own line, others on the same line. Switch cases are indented one level deeper than their switch. Continuation lines are aligned with mixed tabs and spaces. Trailing comments sit two spaces after the code, or a tab after it in the case of namespace closers. The includes are not in sorted order. This noise hides real changes in review and produces spurious diffs whenever a formatter runs. I want these files brought into one consistent house style with no change in behaviour.

In this header, BodyVarPart mixes styles. GetPolyEdge opens its brace on a new line and indents its case labels inside the switch. Build's continuation parameters are aligned with tabs followed by spaces. The member comments on size and polygons use two spaces before the //, and the namespace closer uses a tab. The companion source files have the same problems. They have Allman-style free functions and constructors, and single-statement ifs split over two lines, as in ReadCount, PolyEdgeWidthFor and Allocate. The Body header's include list is also out of order: BodyRecords.h comes before BodyVarPart.h. None of this affects the compiled code beyond the __LINE__ values passed to the exceptions, but it makes every formatter pass noisy.

My approach is to apply one mechanical style everywhere rather than tidy each file by hand. Function braces go on the same line as the signature. Case labels align with their switch. Continuations use a tab for the base indent and spaces for alignment. Short guard statements stay on one line. Trailing comments get a single space before the //. Includes are sorted by path. Hand edits would drift again. A uniform rule that a formatter can reproduce keeps later reviews clean, so I will treat whatever the formatter emits as authoritative and not argue with individual line breaks.

This must change tokens nowhere. GetPolyEdge keeps the same cases and the same default path to ThrowBadWidth. The comments keep their text, and reordering includes is only safe if the headers do not depend on inclusion order, which I should confirm by building. Other files in the Model3D bodies area probably need the same pass for consistency. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter check in CI would keep the style from regressing.